The C++ helper declarations in this package header, including cpp_pbetadiff_upper and cpp_pred_tte, sit in the global namespace. Generic names like these can collide with symbols from other packages or libraries linked into the same R session. They should be scoped under the package's own namespace so they stay isolated.

The header declares a set of free functions that take and return Rcpp vectors, from cpp_pbetadiff_upper through cpp_pred_tte. All of them are at global scope, directly after the Rcpp include and inside the include guard. I want them in a namespace called corvantelis. I'm choosing a namespace over renaming each function with a prefix because it leaves every call site inside the package readable and keeps the R-facing names unchanged. The namespace opens after the Rcpp include, so Rcpp's own declarations are not pulled in, and it closes just before the closing endif.

Changing only the header is not enough. The definitions in the .cpp files have to move into the same namespace, or the linker will see the declared functions as undefined. The RcppExports glue also needs a look, since it probably calls these functions by their unqualified names. It will need a using-directive or qualified calls, and compileAttributes may regenerate it. A good test is a clean build and link followed by calling each exported R wrapper.